The send panel and the hall receive panel each carry their own copy of the title-bar drag handling, and the send panel's two capture paths duplicate the connected/handle/send/log logic. The goal is one shared way to drag a panel by its bars and one send path, so the copies cannot drift apart. Dragging and sending should behave as they do today.

Today TSendForm overrides eventFilter and keeps m_dragFrom and m_dragging. On a left press over imgTop or lblUserName, and only when m_param.micKind > 1, it records the offset from pos() and then moves the panel on each mouse move. THallRecvForm does the same over imgTop and imgBotton while m_zoomStep > 0. Its filter also turns a click on lblUserName into lblUserNameClick, so that form has to keep its own filter for that click. I am moving the drag into a small QObject, TPanelDrag, that is parented to the panel. It takes the "allowed" test as a std::function so each form can supply its own condition, and Watch installs it on each bar. A press only starts a drag when allowed, and any release ends it. I chose a helper object over a shared base class because these forms already differ in what they derive from and what they filter. With the drag gone, the send form no longer needs eventFilter, its QPoint include or the two drag members.

SendAudioPacket and SendVideoPacket each check m_connected, load m_handle, call SendData and catch the exception raised when the sender has already been freed. I am folding all of that into one Send method, and the audio path keeps its m_micMuted check before calling it. The rate-limited logging stays the same: it counts in m_sendErrors and logs only when the count is a power of two. A test should confirm three things. A muted mic sends no audio. Nothing is sent when disconnected or when the handle is 0. A drag on the send form starts only when micKind > 1.